The script verifier's tests cover only part of what the interpreter relies on. Today they do not check a bad numeric fast-path header (step count, a step naming no local, non-zero unused bytes, a length that wraps), parameters taking more locals than the block has, a bad resume_at_end or continue offset, a native whose minimum argument count is above its maximum, or a class inheriting from itself. The round-trip sample program should be usable by other tests too. An unterminated block should be reported at the line where the block opens, which is where the user has to look.

The verifier table in this test builds every case from a single text template. The template has one string, one native, and one block with one local and one member cache. Several rows also depend on things being missing from that template: run_child 0 fails because there are no children, run_body fails because there is no body, and load_string 1 fails because only one string exists. As a result, the template cannot exercise checks on class records. It cannot reach checks on class records, because the program has no such parts to spoil.

I want to add rows for the block-level and program-level checks. Each row needs a base program that is complete and valid, with one `spoil` lambda that breaks exactly the one property under test. So the template gains two classes (K1 based on K0), a child block B1, and a body block B2. Once those exist, the old "missing thing" rows no longer fail on their own. Each one gets a spoil lambda instead: clearing `children`, resetting `body`, or clearing `strings`. I prefer this to keeping the sparse template. Every row then starts from something that verifies, and the reported problem comes from the mutation and nothing else.

The template asks for `caches 1` only when the row uses cached_method_call, and `bytes_of` does the same for member and cached_method_call. The verifier probably now complains about a cache entry nothing uses, or it may just be tidier, but either way the encoding tests should not depend on it. I still need to confirm which. `bytes_of` also declares five strings, probably so that encoding tests with load_string operands up to 4 refer to real strings.

The new fast-path rows patch header bytes directly. Offset 20+4 makes step 0 name local 1, which does not exist. Offset 16 set to 17 gives a step count outside 0..16. A high byte at 16+1 makes the count read as -32768, so it is treated as signed. Offsets 19 and 150 are unused header bytes set non-zero. For the wraparound case, the fast path starts at offset 1 after load_none and gets its length set to 0xffffffff. Cut to 32 bits, the target lands on offset 0, which is inside an instruction, and the message must say "length ends inside an instruction" rather than pass. The remaining rows spoil fields directly: param_count 2 against 1 local, resume_at_end on a one-byte block, continue_offset 4 in the middle of load_local, min_args 2 against a maximum of 0, and K0 listing K1 as a base. The last one closes a cycle, and the expected text is "inherits from itself". The failure output now also prints the expected problem, so a mismatch is easy to read.

The round-trip sample text leaves this file for a shared header so other tests can use the same canonical program. The round-trip test itself keeps referring to `round_trip_text` by name.

Separately, the "no end" error for a block still open at end of input should name the line where that block began (line 1 for "block B0 4\n"), not the line after the input. The assembler needs to remember the opening line of each block. The malformed-text table pins this down. The tests should lock in the exact message text and the block offset prefix for each row, because those messages are what users see.